Opening a prepared report (.fp3), or running with no arguments to get the information report, gives no useful result today. The preview mode is not available, and a report that cannot be loaded has no way to end the run with an error. A failed load should print the reason and exit with code 1. A report that loads should still exit 0. This way scripts and users can tell a broken file from a good one.

Right now the session interface declares StartPreview as returning void. The command-line dispatcher in runMode calls it and returns 0 in two cases: when there are no arguments, and when the single argument has the .FP3 extension. The real session's StartPreview just throws a mode-not-available error. Since the preview now loads a real prepared report, a load can fail, and with a void call the caller can't see that happen. I'm changing StartPreview to return bool, with false meaning no window was opened. That matches what ExportReport already does. runMode then prints FailureReason, or a fallback text when the reason is empty, and returns 1. I'm not adding a separate check method, because the load and the window are one step.

This test file's fake session has to change with it. Its StartPreview records the call and returns the configured batch result, the same as export does. In the dispatch table I'm adding failing rows for both a named .fp3 and the empty-argument case. Each one expects the preview to be recorded and the exit code to be 1. The existing case-insensitive extension rows stay successful, and the folder, .txt and no-extension rows still dispatch nothing.